When a picture holds QR codes or barcodes, the API reply's "codes_result" is ignored, so their contents never reach the user. They should be read and shown after the recognized lines in the memo and in the text, Markdown and TSV outputs. The JSONL output should pass the reply through unchanged.

The reply reader already turns "words_result" into lines and "tables_result" into tables, but nothing reads "codes_result". I want a small record per code holding its type, its text and an optional location, plus a reader function in this header that, like the others, never throws. The API sends the text as an array of lines, so I join those with line breaks. A plain string is taken as it is, because a careless writer might send one. Non-string elements go through AsText, so 1 and null become "1" and "null". An entry without a type is skipped. A "codes_result" that is an object rather than an array yields nothing. The location goes through the existing Location helper, so it is set only when it holds four numbers.

Reading then carries the codes, and the CLI formats and the memo need a look so each code's entry shows after the lines. Tests should pin the joined text, the skipped untyped entry, the count of codes that have a location, and the output of every format.